Several form test files each carry their own small helper for looking up a named child of a window, such as `Action`, `ActionOf` or a templated `Find`. The copies behave differently. Some print a warning naming the missing object and, in one case, the window. Others return null silently, so the test just crashes on the next `->trigger()`. I want one shared lookup that every form test uses, so that a missing widget or action is reported the same way everywhere. The tests themselves should keep checking exactly what they check today.

In the departed-windows test, a local `Action(window, name)` calls `findChild<QAction*>` with the Latin-1 name. If nothing is found, it warns "no action %s in %s" with the window's object name, then returns the pointer. Every caller immediately calls `->trigger()` on the result: DimissionAction1 twice, then ReinstateAction1, DisbackListAction1 and CancelDimissionAction1. Other tests repeat the idea with variations:
- The report list test and the gadget list test each define an `ActionOf` that returns null without any message.
- The sort/filter test has a templated `Find<T>` that warns "no widget %s" but does not name the window.

The cause is simply copy-and-adapt. Each test file grew its own helper in an anonymous namespace. When an object name drifts, the diagnostics depend on which file you happen to be in.

I could leave `Action` here and promote it. However, it only handles `QAction`, and the sort test needs `QAbstractButton`, `QTableWidget`, `QComboBox`, `QStackedWidget` and `QListWidget`. A single template covers all of them, so I'm adding a `FindChild<T>(QWidget*, const char*)` in a shared support header under support/forms. Each test includes it, and its call sites read `FindChild<QAction>(onJob, "DimissionAction1")`. I want the shared version to keep the more informative behaviour, reporting both the missing name and the window's object name, so no file loses what it has today.

This file also has its own `Choose` helper and uses `Windows<T>(area)` and `departed->ToolAction(...)`. Those stay as they are. I'm only replacing the child lookup, and `ToolAction` is a form method rather than a test helper. Every other test that defines a similar lookup needs the same swap, and each needs the include. A leftover local `Find` or `ActionOf` would be harmless, but it would undo the point. I'll grep the test tree for `findChild<` wrappers; there are probably more than the ones I already know about.

The edge case is still a null result. The helper returns the pointer, and the callers dereference it. So a wrong name ends the test at the dereference, after the warning has been printed, which is the same shape as the best of today's helpers. No assertions change, so the existing suites passing unchanged is the main check that the refactor preserved behaviour. Beyond that, a typo in one action name should still produce a message naming both the object and its window.